Per-type facts about GGUF tensor types are spread across separate hand-kept tables. The layer iterator has its own switch for the item dtype, and the tests and benchmark keep their own lists of half-precision field offsets and type names. This is a chore every time a type is added and can drift out of sync with the real decoders. The wanted outcome is that these facts come from a single source, and that tests cover every type that source decodes.

Right now GGUFLayerIterator::read_tensor picks a layer item's dtype through a local item_dtype switch. Code 0 becomes Float32, code 1 becomes Float16, and every other code is read as packed Int4. That rule sits apart from the type table that gguf_type_info already serves. So a new type code, or a change to how a type should be held, would quietly take the Int4 default here. I want read_tensor to ask gguf_type_info(info.type_code).item_dtype instead, and then delete the anonymous-namespace helper.

This only works if the table entry carries an item_dtype whose values match today's switch for every code: F32, F16, and Int4 for the quantised types. I still need to check that entry, and also check what gguf_type_info returns for codes it does not know. The tests and benchmark move the same way. They take half-field offsets from the block layouts, and the dequant test enumerates the codes that have decoders. The dequant test should then run once per decoded type, Q8_1 included, so a type added to the table without oracle vectors makes the test fail.